The fixture table is hard to read. Its header comment says "Stairs and the exit" but it also holds the unconscious-guard decoration. The entries aren't aligned into columns, and nothing explains when the exit or the decoration is used. Readers should be able to see what fixtures are and where each one appears.

Right now the comment above RKFixture reads "Stairs and the exit" and has a name/glyph/colour header. Below it, STAIRS_UP, EXIT and STAIRS_DOWN are packed tightly, while START_DECORATION is a fourth entry the comment never mentions. Nothing says what a fixture is compared with guards and items. Nothing says that EXIT takes the place of the stairs up on the top floor, or that the decoration marks the starting floor. I want a purely descriptive cleanup. First, a general comment saying fixtures stand on a floor, never block, and carry no components. Second, a note on the exit and the decoration. Third, the four initialisers aligned under a column header, in the same way ITEM_KINDS is laid out above.

I am changing no values: names, glyphs and colours stay the same, so NewFixture and its callers are unaffected. Before I write "never blocking, without components", I should check NewFixture against that claim. I should also check where EXIT and START_DECORATION are actually placed. The HUD counts floors down, with the first floor shown as 10, so "top floor" and "first floor" need to match the currentFloor meaning. There is no behaviour to test. A build plus a quick look at the stairs and exit glyphs is enough.